When a serial adapter is missing at open time or is unplugged while in use, the server treats it like any other failure and gives up on the port. A port should instead keep its settings and wait for the device, reopening it once it is back. Then pulling and replugging a USB adapter does not require reconfiguring the line.

Today RsOpen calls OpenExclusive and, on a negative result, only traces "failed to open com file" and returns 0. It does not record why the open failed. So its caller cannot tell a device that is not there from one that is busy or refused. I'll have RsOpen store the errno (the negated result) in the port's openError, or 0 once the open succeeds. RsDeviceAbsent then classifies it: ENOENT, ENXIO, ENODEV, EIO and ENOTDIR mean "absent, keep waiting". Anything else, like EBUSY or EACCES, stays a real failure and does not get retried forever.

For the unplug case, the receive thread needs to flag deviceGone on hang-up or on a failing read other than EAGAIN. RsOpen clears that flag before each attempt, so a stale flag cannot close a freshly reopened port. The port-lifecycle code should use these to switch into awaiting-device and retry about once a second. Tests should pin down which errno values count as absent, and that a successful open resets openError.